The source is formatted by hand and the style drifts from file to file. Some lines run well past the column limit, including long preset tables, call chains and `drawText` calls. Lambda bodies open their brace on a new line in some places and on the same line in others. Preprocessor directives are indented in some files and not others. Small struct definitions are squeezed onto one line. I want the editor, the tests and the fuzz-seed tool brought to one consistent, machine-checkable style, so reviews stop spending time on layout. Behaviour must not change at all.

The editor file holds the factory preset table, the constructor wiring for knobs, stack buttons and the A/B button, and the keyboard/accessibility setup. It also has the logo drawing and the preset menu code. Several entries are written as one long line: "Triple Stack", "Drum Smash", the `initializer_list` of children, the `PopupMenu::Options` chain and the `showMenuAsync` call. Other entries, like "Bass Sustain", are wrapped by hand at arbitrary points. Lambdas such as the preset-table initializer, `button.onClick`, `abButton.onClick` and `noFocusOnClick` put their opening brace on its own line. Nothing enforces any of this, which is why it has drifted.

The fix is not to hand-tune these spots. I want a single formatter configuration applied across the whole project, so that the result can be checked rather than argued over. That means accepting the tool's choices even where a human might pick differently. Brace-init lists that no longer fit mostly get one element per line, though the two focus-setup lists are packed several to a line. Lambda braces attach to the introducing line. Over-long calls wrap their trailing arguments, as with the `true` on the two `drawText` calls. Builder chains like `withTargetComponent`/`withParentComponent`/`withDeletionCheck` become one call per line. Hand-formatting only the worst lines would leave the next edit free to drift again.

The same pass has to cover the other sources. In the editor tests, the `plain` helper collapses to a single line and the empty loop body in `pumpMessages` becomes `{}`. The anonymous `const struct` case tables expand to one member per line, and the `mouseEvent` brace list goes one argument per line. In the preset tests, the expected-preset table mirrors the new layout of the factory table. The `names` array gets column alignment. In the plug-in factory test, the indented `#if JUCE_MAJOR_VERSION == 7` block moves its directives to column zero. The fuzz-seed generator's `write` lambda and its `setProperty` chain change too.

The main risk is that a formatter touches something that is not whitespace. I need to confirm that every string literal is byte-for-byte the same: preset names, parameter IDs, tooltips and the logo texts. Lambda captures, numeric values and the order of entries in the tab-order and button lists must also stay exactly as they are. The `explicitFocusOrder` numbering depends on that order. So does the preset test that compares names in sequence. Moving the preprocessor directives does not change which branch is compiled. Aligning the `names` array only changes whitespace inside a braced initializer.

I should also check that nothing relied on line positions, such as `__LINE__`-based output or tests that match source text. Probably nothing does, but it is worth a quick search. Comments should stay where they are relative to the code they describe. The "Return or Space" comment still sits directly above its loop, and the "Tab order" comment still sits above `int order = 1;` and its loop.

No new behaviour means no new behavioural test. The existing suites should build and pass untouched in meaning: the default-layout rectangles, header alignment, text collisions, the preset values and menu-closing cases, and the VST3 factory check. Those are what pin down that the reformat changed nothing. Keeping the layout from drifting again is better done with a formatting check in the build than with a unit test. That check should run the formatter in dry-run mode and fail on any difference.